The window now keeps its game in savedgame.json after every click, but the click benchmark cannot say what that costs. Every row it prints times clicks on a table that never saves, so a slow save would never show up. I want a row that shows how many milliseconds keeping the game adds to a click, repaint included, with a goal of 1 ms. It should also fail the run if the keeping table writes more often than it is clicked, or if its game drifts away from one that is not saved.

Today the benchmark sets up one table in the work directory. It times three kinds of click (a Deal, a discard that hands play to the three computer players, and a Deal while Pell is out) against a 16.7 ms frame, then it times a window resize. None of this touches the saved game. The start-up code now builds a GameKeeper for the window, with background writes outside script mode, and calls keeper.save() from the table's played sink. So each click now also has a save behind it that the benchmark never exercises.

The cost I care about is the one a player feels: the click, the handoff to the keeper, and the repaint, possibly while the keeper's thread is still flushing. Timing keeper.save() on its own would miss the handoff and any contention with the flush, so I time whole clicks. Timing all clicks with saving first and all clicks without it afterwards would let warm-up and cache effects pollute the difference. Instead I use two tables, kept-game and plain-game, in sibling directories next to the work directory. I wipe both with remove_all and set them up with initGameDir so that no earlier saved game or record affects them. Both get a SeededRandom with the same seed (2) and classicSeats(). Only the kept table gets a keeper with Writes::Background and a played sink, the same way the window is wired. Both then receive the same control click for click, and the timed helper clicks and repaints. The order alternates with the sample count so neither table always runs on warm caches.

The control for each step comes from the kept table's state. If nothing is dealt yet it is Command1. In the discard phase it is one of Pell's four card places, chosen by an mt19937 with seed 11. Otherwise it is Picture14. Both tables must get the same control, so after every pair I compare kept.state() with plain.state(). If they differ, the measurement no longer compares like with like, and the benchmark reports it and exits with 1. I still need to check that the game state has a usable != operator.

The row reports the difference between the median click with saving and the median without, judged against 1 ms. The range gives both medians and the detail gives both worst cases. The detail also gives the number of clicks and the keeper's write count, taken from keeper.writes(), which I should confirm the keeper exposes. Fewer writes than clicks is fine, since a background writer may merge saves that arrive close together. More writes than clicks would mean something writes without being asked, so in that case the run exits with 1. Error-sink faults on either table also fail the run, as they do for the other rows.

The loop runs until 3 × samples clicks with saving have been collected, which is enough Deals and discards to cover full rounds. The keeper's warnings go to stderr and do not count as faults. This matches how the window treats a save that cannot be written: it warns and keeps playing. If that warning starts firing here, the saving row would understate the cost, and someone reading the output should notice.

Beyond the new block, the file needs to include game/savedgame.h, and the header comment should mention the saving measurement. What the run pins down: the two games stay identical click for click, writes never exceed clicks, and there are no faults; the added median is judged against 1 ms.